The benchmark HTTP server only answers over HTTP/1.1, so the benchmarks cannot measure the server's HTTP/2 path: document-root GETs and multipart uploads over prior-knowledge HTTP/2. It should serve both protocols on the same port so the benchmarks can compare them.

Today bench_http_server sets the port, binds to 127.0.0.1, and sets the document root and file-stream uploads into the save directory. It never turns HTTP/2 on, so a prior-knowledge HTTP/2 client gets nothing useful. Elsewhere the HTTP/2 request path is being brought up to the HTTP/1.1 one: upload streams created and extracted through shared helpers, sessions and the gate reachable for requests built by another layer, and the document root served over HTTP/2. So it now makes sense for the benchmark server to exercise it. The change is just setting HTTP2Options.Enabled to true next to the other options and updating the header comment to say prior knowledge.

I am deliberately not adding a command-line switch. HTTP/1.1 clients should keep working on the same listener, so both protocols can share one server process. Whether the optional pool argument interacts with HTTP/2 still needs a look.

A benchmark run should check three things over HTTP/2: a GET of a document returns its bytes, a multipart POST leaves its file in SAVE_DIRECTORY, and the same requests over HTTP/1.1 still succeed.